Copy-assigning one SRecordArray to another currently rebuilds the whole array, even when both have the same size. Any pointer or reference held to a record is then left dangling. Assignment between equal-sized arrays should keep record addresses stable, the way assignment to a std::vector of the same size does.

Right now operator= does a copy-and-swap: it builds a temporary SRecordArray(other) and move-assigns it, presumably swapping in freshly allocated chunks. Every SChunk is therefore replaced, and anything pointing into the old records now points at freed memory. Copy-and-swap is simple, but it throws away storage that could be reused, and callers reasonably expect a vector's semantics. I'm keeping copy-and-swap for the case where size_ differs, since the layout changes and addresses can't survive anyway. When the sizes match, I walk chunks_ and handle three cases. If both sides have a chunk, I copy it in place. If only other has one, I allocate a copy. If only this has one, I refill it with default Rec{} instead of freeing it, so existing addresses stay valid and the contents still match other's absent chunk, which I assume reads as default records.

A test should take a pointer to a record, assign from an equal-sized array, and check that the pointer is unchanged and the value updated. It should also check that a chunk missing on the source side comes out default-valued, and that self-assignment leaves everything as it was.